Printing a report to a CUPS queue that is not taking jobs should fail visibly. This covers a queue told to refuse jobs (cupsreject) and a stopped one (cupsdisable). With a stopped queue, a job would sit waiting and come out at some unknown time, long after the user has moved on. The print should instead fail with an error that names the queue and gives the reason the administrator set, such as "troca de toner". No job should reach the queue. Both cases need a test against a real CUPS queue.

The CUPS test fixture already gives me what I need. There is a raw test queue (`CupsDeTeste::kFilaCrua`), a way to run CUPS commands (`cups->Comando`), and a count of jobs a queue has received (`TrabalhosRecebidos`). There is also the shared `reportPrinter()` I can point at that queue. The two refusal modes behave differently in CUPS. A rejecting queue makes the submission itself fail, so the message probably starts with "Erro ao enviar o trabalho para a impressora <fila>: " followed by whatever CUPS says, with the `-r` reason somewhere in it. A stopped queue still accepts jobs and just holds them. To refuse it, the printing code probably has to check the printer's state and its state message before submitting, and raise "Impressora <fila> está parada" with that reason.

I'll write one table-driven test with a case per mode. Each case names the command that refuses, the command that restores the queue, and how the message begins. I match the start of the message rather than the whole text because the CUPS wording after the colon is not mine to fix. I check separately that "troca de toner" appears, because that reason is what tells the user what to do. The report is minimal: one detail band with a label and a record event that stops after the first record. The error is caught as the project's `Exception`, which means including kvexception.h.

Two details matter. First, the queue has to be restored (cupsaccept or cupsenable) right after the print attempt and before any expectation. A failing check must not leave the shared queue refusing jobs for later tests. Second, the job count is read before each case and compared afterwards. The test must pin down that nothing was queued, especially for the stopped case, where a held job is exactly the bug. SCOPED_TRACE with the case name shows which mode failed.